A text read from a file, such as a name of station a user edited by hand, can be hundreds of thousands of characters long. When a one-line edit opens it, for example in a grid cell editor or in a dialog field, the whole text is laid out and painted at every open and every keystroke. That takes seconds and shows the user nothing useful. Such editors should open quickly, still keep the long value whole when the user leaves it alone, and save exactly what the user typed when the user replaces it.

Show_Whole_Text is going to put a long text into a one-line edit as its beginning and its end with an ellipsis between them, and the edit will keep the rest. That means QLineEdit::text() and QComboBox::currentText() no longer return the real value. The grid delegate reads those in two places. In setEditorData it records kOpened from line->text() or box->currentText(). In setModelData it compares that with the current text to decide whether the user typed, and then it writes the text to the model. If I leave that as it is, a cell longer than the shown limit that gets edited while the ellipsis stands would be committed with the ellipsis in it. An untouched cell is compared against the shortened text, so that part is fine, but the real damage comes the moment the user types.

I have two options. One is to teach the delegate about the hidden part. The other is to read everything through Whole_Text, which gives back what Show_Whole_Text put in along with the user's changes. I'm taking the second, so the delegate stays simple, and the same call can replace text() wherever else values are taken: PanelSet::Value, the BACnet engineering-unit picker, and probably other places that still need a look. For the combo box, Whole_Text applies only when it is editable, because a pick list never went through Show_Whole_Text and currentText() is still right there. The kOpened value has to be recorded with Whole_Text too, so that both sides of the comparison use the same representation. Otherwise every long cell would look typed in. The QPlainTextEdit path stays as it is.

The grid test has to check two things. An opened huge cell must show at most 4097 characters, which is kLongest_Shown plus the ellipsis, while Whole_Text still equals the full value. After one Backspace at the end, the committed value must be the full value with only the last character removed.